The browser panes in the main form are bare web views. The result area and the seller list still render through a temporary placeholder page, and the scroll bars beside the panes are disabled placeholders. Wheel input, focus and navigation over the panes are not handled at all. The seller pages, meaning the seller list in web2 and the shop pane, cannot page, switch views or open items, so they do nothing useful. The panes need to behave like the real application: the proper item layouts, working scroll bars, seller paging and clicks on links.

The form now creates a plain web engine profile in its constructor, and every pane is a raw QWebEngineView with its own QWebEnginePage. In this file, InitBrowserPanes, LoadHtml, NavigatePane and PaneNavigated work on those views directly. They write a blank body into web, web2 and webShop, decode the ANSI html as GB18030, and keep a "navigated" property so a pending load counts as navigated before the URL commits. Nothing here reacts to a document finishing loading, to link clicks that should be caught before navigation, or to the scroll bars. That is why the seller list and the result grid can't work yet.

I'm moving the panes onto a dedicated TBrowserPane with a TPaneKind, built over a TPaneProfile, so each pane can report document-complete, intercept navigation and expose LocationUrl. The header shows the pane helpers now take TBrowserPane*. They stay declared, so I'm taking their bodies out of this file and will probably give them new bodies next to the pane code. Then this file only includes BrowserPane.h, swaps the profile type, and calls two new wiring steps after ConnectEvents: ConnectPanes for the document-complete, scroll-bar and input-filter hookups, and ConnectSellerView for the pager, combo and BeforeNavigate handlers. Keeping this wiring separate from ConnectEvents keeps that function about the plain controls. Also, SetDefaultConditions runs afterwards, so any search it triggers already finds the panes connected. The placeholder ShowResultPage and RenderSellerList move out too, to be replaced by real grid and list renderers.

Edge cases to keep: null panes must stay harmless, and a pane must still count as navigated the moment the load is sent. Tests should read web3's address through LocationUrl and check that pindao.html and huodong.html still load exactly once, on the first visit only.